The analysis session only holds records. Files from other sources carry a time for each record, but that time is thrown away and nothing can read it. A session summary and exporting the records as CSV (from the menu or windowless from the command line) both need those times. The operator should also get the same refusal message for a load that did not complete, whichever path did the load.

Right now CAnalysisSession keeps m_arrAnalysis and the two curve summaries. SetRecords takes only the records, so anyone who brings their own records, such as CQuillmarView::ShowRecords and the tests, has no way to pass the times along. I'll give SetRecords a second AnalysisTimes argument that defaults to empty, store it in a new member, and expose it through Times(). Existing callers keep compiling, and ShowRecords forwards the times in the same way. Load clears m_times, because the instrument's own files have no times, and a reload must not leave stale times paired with new records. That matches the comment that these files carry none.

The text that Load builds from a LoadResult is currently buried inside Load. I'll split it out into a static Refusal(result, path) so that another loader, probably the timed-file or CSV path, gives the operator exactly the same wording. Load then just returns Refusal(result, path). Tests should pin down three things. SetRecords with times makes Times() return them. Load afterwards leaves Times() empty. Refusal returns an empty string for Complete.